When I delete a field from a table, the confirmation alert warns me about the views that read that field, but it says nothing about triggers. Triggers on other tables or views, or triggers that reach the field through a view, are kept as they are. After the change they break: SQLite reads a quoted name that is gone as a text, and a bare name fails when the trigger fires. The alert should name these triggers too, next to the views. It should not repeat the table's own triggers that are already listed for deletion.

Today changeFields builds the informative text of the "Change table definition?" alert. It lists the indexes and triggers the rebuild drops (droppedObjects). It then asks DBInterface::viewsReadingFields for the views that read the dropped fields and appends "These views read the deleted fields: …". Triggers that live on other tables, or on views, are not looked at. A trigger like t_other, which selects b from u, survives the rebuild unchanged. It will fail or silently read a string literal the next time it fires, and the user gets no warning.

I'll replace the call with a DBInterface::viewsAndTriggersReadingFields that returns both lists in one pass. It has the same inputs and the same 0-on-success check. The trigger list can still contain the table's own triggers that read the field directly, and those are already in droppedObjects. So I erase any trigger named there before building the text. Views and triggers each get their own paragraph, and each paragraph appears only when its list is non-empty. The views line stays first and keeps its wording. The lookup itself still needs a careful look. It has to catch triggers that read the field through a view, like t_own_view and t_view reading v_b, quoted and differently cased names such as "B", and it must leave out triggers that read only other fields, like t_a.

The test should set up t_other, t_a, t_view, t_own and t_own_view, delete b, and confirm. It should pin the exact tail of the alert text: v_b, then t_other, t_view and t_own_view in that order. It should check that t_own is announced as deleted and actually gone. It should also check that the kept triggers' sql is byte-identical afterwards and that the table still changes successfully.